Loading a document, reading RTF and saving a document each report failure in a different way. Loading and RTF reading return their own structs with an ok flag, the text and a message string. Saving returns a bare string that is empty on success. Because of this, a caller can read the text of a failed load without noticing, and every call site has to remember which convention applies. I want one shared way for these file operations to report success or failure, so that the text is only reached after success. The German messages users see must stay exactly as they are.

Today `loadDocument` returns a `DocumentLoadResult` and `readRtf` returns an `RtfReadResult`. Both carry `ok`, `text` and `errorMessage` side by side. `saveDocument` returns a `QString` that is empty when the save worked and holds the German message when it did not. The tests follow all three conventions. They check `loaded.ok`, index straight into `loaded.text`, compare `errorMessage` against the expected message, and treat an empty return from `saveDocument` as success. Nothing stops code from reading `.text` after a failed read. The prefix test in the RTF reader tests does exactly that: it calls `plainTextOf(r.text)` for every prefix, including the ones shorter than five bytes, where `ok` is false.

The root problem is that success and failure are separate fields instead of one value. I want a single `textcore::Result<StyledText>` from both `loadDocument` and `readRtf`, with `ok()` and `value()`. `saveDocument` should return the same family of type. A separate `messageOf` helper then gives the message as a `QString`. I could keep the structs and just add accessors, or make `saveDocument` return a struct too. That would still leave two near-identical read structs plus a third shape for saving. One template type in a shared header is less to keep in step. The help-text test needs `messageOf` to return an empty string for a successful result. The save tests need an empty `QString` on success, because they compare against `QString()`. So `messageOf` has to behave that way for both the load and the save results.

Some things change in what the tests can assert. The failure tests in `loadFailures` and `notRtf` used to check that `text` was empty. With a result type, the value of a failed result is probably not something to look at at all, so those checks go. What remains is `!ok()` plus the exact message through `messageOf`. The prefix test has to guard its text-length check with `if (r.ok())`. Its `QCOMPARE(r.ok(), n >= 5)` stays as it is. A few spots call `value()` without checking `ok()` first: the full-file read in the prefix test, and `sizesAreKeptToTheHalfPoint`. That is fine only because those inputs are known to read. Whether `value()` on a failed result asserts or returns something empty depends on how the result type is written, and I should check that.

The messages themselves must not move. The save tests still expect a message starting with "Die Datei „BLOCK.RTF“ kann nicht gespeichert werden.\r". The missing-folder case expects the matching "NEU.TXT" message, longer than 50 characters. The load-failure data rows keep their expected strings. Every failure path in `documentfiles` and `rtfreader` has to put the same text into the result that it used to put into `errorMessage` or return directly.

Besides the documentfiles, RTF reader, RTF writer, help-text and LibreOffice interop tests, every application caller of `loadDocument`, `readRtf` and `saveDocument` needs converting. That probably includes the editor's open and save paths and the file list. I still need to look through those. Each test file that uses `messageOf` or the result type will include `platform/result.h`.

The tests should pin down four things: successful loads and round trips expose their runs through `value()` unchanged, a failed load or read reports `!ok()` with the exact German message, a successful save yields an empty message, and a failed save yields the expected message while leaving the existing file and directory untouched.